The test that waits for the MCI "aborted" notice on the saver window can miss it. The shared pumping helper removes and dispatches every queued message before the test's condition runs, so the notice is often consumed before the test looks for it. Callers need a reliable record of each MCI notice the saver window receives. Separately, the saver window's cleanup should discard only the quit message its destruction posts.

PumpSaverUntil loops on PeekMessageA with no filter, drops WM_CLOSE aimed at the saver window, and translates and dispatches everything else before it checks the condition. The sequencer test's condition then peeks for MM_MCINOTIFY on the saver window. The outer loop has usually already removed that message, so the condition only catches it by chance, and the wait can run out at kWaitMs. The condition cannot fix this. The fix is for the pump to note each MM_MCINOTIFY for the saver window as it goes by. I give PumpSaverUntil a vector of WPARAM that it appends to before dispatching. The condition then only checks whether the vector is empty, and the test reads notices[0] to check for MCI_NOTIFY_ABORTED. Every caller has to pass the vector, which needs <vector>.

The cleanup that follows DestroyWindow has a similar flaw. It empties the whole queue to get rid of the WM_QUIT that WM_DESTROY posted. That also throws away unrelated messages meant for later steps, such as pending MCI notices. I narrow that peek to the WM_QUIT..WM_QUIT range so only the quit message is taken.